Incoming calls ignore SRTP today. An INVITE offering RTP/SAVP is answered as plain RTP, and an account that requires SRTP still takes plain offers. Incoming calls should honour the account's SRTP mode, refuse offers it cannot take, and carry the negotiated keys into the call.

Right now HandleInvite picks a codec and answers 488 (BuildNotAcceptable) only when no codec fits. The offer's profile and any a=crypto lines are never looked at. So an RTP/SAVP offer gets a call with no keys on it, and the answer built from the call goes out as RTP/AVP. An account set to Mandatory also accepts plain offers. I want to read the SRTP side of the offer alongside the codec choice, using ReadSrtpOffer from srtpcalls.h. It takes the message and the account and fills a TCallSrtp, and its false result joins the same 488 branch. Keeping it next to the codec check means the refusal happens before any call object exists, and it reuses one response path.

The settled TCallSrtp then goes onto the call with SetSrtp right after SetCallCodec. The answer builder can then echo Savp and our CryptoLine, and the media layer can key its sessions. Tests should cover these cases: a SAVP offer with SRTP off gives 488, a plain offer with Mandatory gives 488, and a SAVP offer the account can take is answered in RTP/SAVP with a crypto line.